When another program has a write transaction open on the database during an import run, the run should fail cleanly. It should report the engine's "currently locked" error (3218, "Could not update; currently locked.") rather than a failed opening such as 3051. It should leave nothing behind: the existing expense rows stay unchanged and the spool stays empty. This matters so users learn that the database is busy, not that it cannot be opened.

In this test file the import cycle already has coverage for a failed write leaving everything as it was, but not for the case where a second connection holds a write transaction. With a second writer, the import's database, opened with a short busyTimeoutMs, probably gives up waiting. The risk is that the error surfaces as a failure to open (3051), or that part of the run sticks. I want the user's message to carry 3218 and the exact "Could not update; currently locked." text. The import should return false, and the data should roll back fully.

The test saves one expense ("ANTES", "5") and installs a database opened with a 200 ms busy timeout through shared::UsarBaseDatos. It then opens a second connection and calls BeginTrans on it, writes an import file with two rows, and runs anexo "3". After rolling back the other connection, it checks four things. There is exactly one message. That message contains both the code and the text. The expenses are still only the original row. spool() is zero. If the message check fails, the test prints the actual text so any mismatch is easy to see. The production side probably needs its error mapping and rollback path looked at, so that the lock error comes through and nothing from the run remains.